When a question, message, text input or file/folder dialog is open on the main window, the separate drop window goes dead: nothing dropped on it is taken until that box is closed, because every such box blocks the whole program. A box that belongs to a window should block only that window, so the drop window keeps accepting drops while the main window waits for an answer. Whatever is dropped meanwhile must be handled once the box closes, never underneath it. Boxes with no owning window should still block everything. Cancelling a save dialog should report no chosen filter.

Today the prompter is uneven about modality. message, ask and choose build a QMessageBox with the owner as parent and call exec without setting any modality. As far as I know, exec makes a dialog application modal when no modality is set. inputText, openFileName, openFileNames, chooseSaveFile and folder go through the static QInputDialog and QFileDialog helpers, which give me no handle on modality at all. Only runDialog already sets window modality when the dialog has a parent widget and application modality otherwise. So a question raised in the middle of a command freezes every top-level window, the drop window included, and drops on it are refused.

The rule in runDialog is the one I want everywhere, so I pull it into one small helper, blockOwnerOnly, and call it before every exec. With an owner the box is WindowModal and blocks only that window; the drop window is a window of its own and keeps taking drops. Without an owner it stays ApplicationModal, so a box raised with no window behind it still blocks everything, as it does now.

To control modality I stop using the static helpers and build the dialogs myself. For inputText that means a QInputDialog in text input mode with the same title, label and initial text, returning nullopt unless it is accepted. For the file dialogs I construct a QFileDialog with owner, title, directory and filter, set ExistingFile, ExistingFiles, AnyFile with AcceptSave, or Directory with ShowDirsOnly, and share one chosenFiles helper. It sets the modality, execs, and returns the selected files or an empty list on cancel. Single-name callers take value(0), which gives an empty string on cancel, matching what the static helpers returned. chooseSaveFile passes its options straight through with setOptions. I need to check that the save variants still get their overwrite confirmation, or lack of it, the way they did. saveFileNameWithoutReplaceQuestion probably depends on an option such as DontConfirmOverwrite reaching the dialog.

The selected filter needs care. Before, it came from the out-parameter of getSaveFileName, and on cancel the index came from searching for whatever was left in that string. Now I read dialog.selectedNameFilter(). That returns the current filter even when the user cancels, so I set the index to -1 explicitly whenever the name is empty. Callers then never act on a filter for a save that did not happen.

Non-blocking boxes open a new edge case. A drop can now arrive while a command is still inside exec waiting for an answer. If the drop were handled at once, it could add nodes or edit text under a half-finished command. The drop window, or whatever it hands drops to, has to accept the drop and defer the work until no modal window remains. That lives outside this file and still needs a look. This file only makes the drop possible. Exit paths from the tray and the drop window may also run while a window-modal box is open, so they are worth checking.

Tests should pin down the behaviour rather than the flags. With a WindowModal dialog open on the main window, a drop of files or of text sent to the drop window must be accepted. Nothing must be prompted and no row added while the box is open. After the box is rejected, the deferred handling must run: a new node for files, appended text for text. For the prompter itself, a cancelled save should yield an empty name and a filter index of -1.